The coupon-bond calculation takes five separate string arguments: coupon rate, purchase price, sale price, years and tax rate. Every caller has to pass them in exactly the right order, and any slip is silent. The page code and the batch scripting each repackage the page's fields into these loose arguments. The calculation should accept the coupon page's fields as one value, so callers can hand over what the user entered without reordering it.

Right now couponYields takes five std::string_view parameters. The page runner unpacks its CouponFields into them, and the batch tool has its own table of output members. Two of those parameters sit side by side as purchase and sale prices, both plain strings, so a swapped call would compile. I want a single CouponInputs struct in the header, holding couponRate, purchasePrice, salePrice, period and taxRate as std::string and listed in the order the page shows them. couponYields will then take it by const reference. The discount calculations get the same treatment with DiscountInputs, so all the pages look alike and a generic page runner can fill them from field entries.

Inside the function nothing about behaviour should move. The refusal check still sees the coupon rate, the purchase read, the sale price and the years read. The effective coupon still reads the rate and the tax together. A run that fails after the current yield still keeps it. I only rename the years field to period to match the discount inputs. The header no longer needs string_view, and runCouponPage now wraps the outcome with PageKind::coupon. Existing tests should be ported to build CouponInputs and still expect identical results. That includes an empty tax rate, a refused period, and the partial currentYield kept on a late failure.